The lookup editor reaches into the team database module for its cascaded deletes. Before deleting a value or a contact, it decides whether to take a local backup by asking whether the database is a team database. The editor should stop depending on the PostgreSQL-specific code. Whether a backup copy is taken should depend on whether the open database keeps its own backups. This would let other backends fit in without touching the editor.

Right now deleteValue and PushButton6_Click both include team_database/TeamCascade.h and call TeamCascade::run with the two statements from EditorSql, the delete and the delete of dependent projects. Before that, each takes a Backup::Cover under ErrorTrap step 3 whenever Database::shared().isTeam() is false. Database itself is moving away from the team special case. isTeamDatabase, dialect(), handle() and connectionName() are going, backend choice goes through Backends, and execute() already guards backups with connection.keepsOwnBackups(). So isTeam() is the wrong question for this editor. The real question is whether this database backs itself up locally, and Database::keepsOwnBackups() answers it directly. Negating some isShared() would also work, but it ties the backup decision to the kind of target rather than to the property that actually matters.

I'll switch both call sites to keepsOwnBackups() and move the cascade to a backend-neutral Cascade in app/Cascade.h with the same run(trap, first, second) signature. I'll probably need to check that it still runs the pair as one transaction and stops if the first fails. The behaviour to pin down in tests: a local file still gets a backup before either statement runs, and a failed backup still aborts both. A server database takes no backup and still deletes the value or contact together with its projects. Other callers of TeamCascade and isTeam() probably need the same treatment.